When a CSV report is written to a terminal, a cell whose stored text contains a line end (CR or LF) breaks the record across several screen lines. Escape and other controls in that cell are not shown as pictures either. On a terminal, each record should stay on one line, with these characters shown as visible pictures. A CSV written to a file must keep the stored text unchanged.

Right now CsvReportWriter::cell takes the stored text as it is. If the text contains a comma, quote, CR or LF, the cell is quoted. Otherwise it is appended as it is. Quoting keeps the file valid CSV, but on a terminal the embedded "\r\n" still moves the cursor, so the record's line breaks apart. The terminal guard probably treats the whole output as text and would not expose these bytes inside a quoted cell as pictures.

My fix is to check out_.terminal() inside cell. When there is a terminal, I run the stored text through appendForTerminal, the same helper the other terminal output uses, and run the existing quoting check on that converted text. Once CR and LF become pictures, the cell usually no longer needs quotes, which is fine for display. File output stays byte-for-byte the same. The test writes one directory cell, "two\r\nlines\x1B", through both a plain stream and a UTF-8 guarded one. For the file case it expects the quoted original. For the terminal case it expects the unquoted pictures, ␍␊ and ␛, between commas.